The simulator test helper and the speed benchmark each build the Transfer data request byte by byte. That copies the host's framing, so the tests could pass while the real host code sends something different. Both should build the request the way the host itself does.

Today `TracedBrick::transferRequest` writes the request by hand. It uses the opcode 0x45 run through `toggle`, then the block index and the data length, each as a low byte and a high byte. After that come the data and a one-byte checksum that sums the data bytes. The benchmark's `transferBlock` repeats the same layout and picks 0x45 or 0x4d by index parity. If the host's framing changes, neither copy follows it. I'll include `rcx/rcx_link.h` and take the payload from `rcx::transferPayload(index, data)`. Then only the first byte changes: the helper passes it through `toggle`, and the benchmark sets the 0x08 bit on even indices, as before.

This works only if the host's first byte is the plain 0x45 with the toggle bit clear, so that both toggle paths still give 0x45 and 0x4d. I need to confirm that. A test should pin down that the helper's bytes still match the old layout for a given index and block, and that a full download through the simulated brick is still accepted block by block.